The command-line tool can decode, monitor, send, record and bridge NMEA, but it has no way to turn a saved recording into a track or data file for other programs. Users want to convert a recording to GPX, KML, CSV or NMEA from the command line. This matters so recorded sessions can be used in mapping and analysis tools.

The command-line entry point dispatches on the first argument by walking kSubcommands, a table of name, handler and one-line description. It knows decode, monitor, send, record and nmea. When no subcommand is given, it complains with a hard-coded sentence listing those five names. To add a conversion subcommand, I give it a row in the table and point it at a new handler, runExport. The handler is declared next to runNmea and the others in the shared header and is implemented separately. Keeping to the table is better than special-casing the name in main, because usage() is probably built from the same entries, so the help text follows without extra work.

The "which subcommand?" message does not come from the table, so I update it by hand to end with "nmea or export". A test should check three things: "export" reaches runExport, an empty argument list names export in the complaint, and the usage text lists it.